The ODBC import reports its failures only in Polish. Step names such as "wyliczanie źródeł danych" and "wykonanie zapytania", and diagnostics such as "Brak połączenia ze źródłem danych.", are hard-coded. The rest of the program is moving to translatable messages, so a user running it in another language gets a translated error dialog with an untranslated Polish step and reason inside it. Every message the ODBC data source produces itself should go through the project's translation mechanism. Text that comes from the driver, and table or statement text, should stay as it is.

Today the ODBC source builds every `SourceFailure` from Polish string literals. The step names cover initialising the driver manager, listing data sources and tables, connecting, preparing the query for a table, executing it, reading the column description and fetching a row. The fallback in `diagnostics` ("Sterownik nie podał opisu błędu.") and the explanatory texts, like the missing-connection message and the note that the driver cannot quote identifiers, are literals too. The caller that turns a failure into a dialog is being moved to `tr(...)` for its own framing ("Błąd źródła danych ODBC przy kroku: "). If this file stays as it is, that dialog comes out in two languages.

The fix is to wrap each human-readable literal here in `tr` from "text/i18n.h", the same way the codec, LSP framing and import code are being converted. The Polish literal stays as the source key, so the Polish build behaves exactly as before. I'll apply `tr` at the point where each string is built, not inside `failure()` or the `SourceFailure` constructor. Those also receive composed strings and driver diagnostics, and translating a composed string at that point would never match a catalogue key.

The composed steps need care. "łączenie ze źródłem danych " + source, "przygotowanie zapytania o tabelę " + table, "wykonanie zapytania " + statement and "pobieranie wiersza " + row number all get `tr` on the literal prefix only, and the dynamic part is appended afterwards. The source name, table name and statement are user or driver data passed through `driver_text`, and they must not be looked up. So the catalogue keys keep their trailing space. That is a bit brittle for languages with different word order, but it matches the pattern the neighbouring files are using, and changing it would mean a formatting API the project doesn't seem to have. The two-line quoting message is adjacent literal concatenation, so it is a single key once wrapped. Its layout changes, but the text does not.

The SQL itself stays untranslated: "SELECT * FROM " and the quoting logic are not messages. The driver's own diagnostic text from `SQLGetDiagRec` also stays untouched, because only our fallback is translated. The unconnected path in `read_rows` uses the short "wykonanie zapytania" key, while the execute failure uses the prefixed form with a trailing space. These are two distinct keys, and both need catalogue entries.

Threading matters too. The API side sets a `ThreadLanguage` at the start of the consultation thread. That suggests `tr` resolves per thread, so these calls pick up the caller's language as long as the import runs on a thread that has one set. It is probably worth checking which thread the ODBC import runs on in the interactive shell.

A test should pin two things. With the default language, `list_tables` and `read_rows` called without a connection return exactly the old Polish step and diagnostic strings, so nothing regresses. With another language active and a catalogue entry present, the same failures come back translated, while an appended table name or statement is left byte-for-byte intact. The catalogue files also need entries for the new keys, the trailing-space prefixes included.